Several grid-editing dialogs, including TFormFenbu, each build the same layout by hand: an optional top row, the grid, then a row of buttons pushed to the right. Their copies can drift apart. These dialogs should share one way of arranging themselves so that they stay consistent and are easier to maintain.

In TFormFenbu the constructor builds a QHBoxLayout, adds a stretch and then m_save and the close button. It then makes a QVBoxLayout on the dialog and stacks the `top` row, m_grid and the button row. TFormXuanZuoSetting repeats the same steps. TFormXzSetting and TFormDxSetting do likewise, except they have no top row and their buttons are ok and cancel. I want one shared helper that takes the dialog, an optional top layout (nullptr when there is none), the grid and a list of buttons, and builds that same structure. I'll put it in a small header next to gridcells.h. That is cleaner than subclassing a base dialog, because the forms derive differently and have different constructors.

The helper has to keep the button order and the leading stretch, so buttons stay right-aligned. It also has to handle a null top layout. After that, each form can drop its hand-built layouts, but it still owns its widgets, its resize call and its signal connections. A test should check the child order inside the dialog's layout, with and without the top row.